The kill-and-recover tests for the race archive read the database after a process is killed at a random moment. If the kill lands before the schema's first commit, the file exists but has no tables. The tests then treat that as a failure instead of as a legitimate "killed before start" case. They should accept a table-less file and still verify integrity.

After each kill the test opens the database and checks the PRAGMA integrity_check. It then queries the races and laps tables directly: it counts races and requires at most one, collects "row lap" strings from laps, and in the other loop joins the status values from races. When the writer dies before the schema is committed, SQLite leaves a valid but empty file. Those SELECTs then fail against missing tables and return nothing usable. The QVERIFY on the race count reads an empty result as 0, which passes by accident. That hides the question of whether the query ran at all, and the other reads depend on the tables existing too.

I'll keep the integrity check unconditional and guard the table reads with a lookup in sqlite_master by table name. Inside the guard I'll rewrite the count check as a QCOMPARE against "1" on "COUNT(*) <= 1", so an empty result fails loudly instead of slipping through. In the status loop, a missing races table leaves status empty. That already falls into the beforeStart count, which is the right bucket. The lap comparison that follows should still hold when stored stays empty, because laps near the kill point are skipped, but that is probably worth a check.